Every benchmark program repeats the same block to get the test database ready for a motor. The block recreates the database, optionally fills it, runs VACUUM ANALYZE on PostgreSQL and connects. The copies have drifted apart. Some print failures to stdout and some to stderr, and the messages differ. Each program also finds a row by Id with its own loop. I want one shared way to prepare the database and report failures, so the benchmarks stay consistent.

In this benchmark, medir gets BancoTeste::De(motor) and checks Pronto. It then calls Reiniciar() without the demonstration data and runs preencher(motor, linhas). On PostgreSQL it runs VACUUM ANALYZE Docentes, and finally Conectar(1). Each failure prints to stdout with printf and returns. The calendar benchmark has the same block with a different table. The other medirMotor variants use Reiniciar(true), skip the fill and write to stderr. I'm moving this into Medidas as Preparar(motor, demonstracao, encher, analisar), which returns a BancoTeste pointer or nullptr. I'm also adding NomeMotor so the motor name is no longer spelled out inline. Passing false, the fill SQL and "Docentes" reproduces the current behaviour. One difference: failures will now go to stderr as "motor: what: error", no longer stdout. Callers then bind a reference to the returned pointer and keep the rest of their code as it is.

The file needs the Medidas.h include. Medidas.h in turn needs Tabela.h and Qt::StringLiterals for the new IrPara helper. That helper replaces the local row-finding loops in the other benchmarks. In the one where the loop also called MostrarRegistro, that call moves to the call site. A check should confirm that a PostgreSQL run still analyses the Docentes table after filling. It should also confirm that a connection failure aborts the measurement with the message on stderr.